Entry comments in ZIP archives come out garbled when the archiver stored the real text in an Info-ZIP Unicode Comment extra field (0x6375). The stored comment bytes are in a legacy code page, and we always decode those with the code-page rule. Entry names already honour the matching Unicode Path extra field (0x7075), so names show correctly while the comment beside them does not. An entry's comment should be taken from its Unicode Comment field when that field's CRC matches the stored comment and its text is valid UTF-8. Otherwise the current decoding should stay as it is.

Today `DecodeEntryName` first asks `UnicodePathName` for the text of a 0x7075 extra field. That helper walks the extra bytes as id/size records. When a record has the Unicode Path id, at least five bytes and version byte 1, it compares the stored CRC-32 with the CRC of the raw name. It returns the text, cut at the first NUL, only if the CRCs match and the text is valid UTF-8. The comment path in `MakeDirEntry` is different. It passes `record.comment` straight to `DecodeEntryComment`, so a Unicode Comment field in `entry->ExtraBytes` is never read.

The 0x6375 field has the same layout as the path field: a version byte, a CRC-32 of the stored text, then UTF-8 text. Writing a second parser would duplicate the bounds checks, and those checks have to be exact. That covers `size > extra.size() - pos` bailing out with nullopt, and the `extra.size() - pos >= 4` loop guard. So I'd rather generalise the existing helper. I'll rename it to `UnicodeExtraText`, give it the wanted id as a parameter, and have it check the CRC against whatever stored text the caller passes. The name caller passes `kUnicodePathExtraId` and the raw name, so name decoding behaves as before. I'll add a `kUnicodeCommentExtraId` constant of 0x6375 next to the path id.

In `MakeDirEntry` I'll build the raw comment string once and ask the helper for a Unicode comment. If it returns something, that becomes `EntryComment` as is. If not, the comment goes through `DecodeEntryComment` as it does now. I have to pass `entry->ExtraBytes`, the same extra data the name decoding uses, so both fields are read from one place. For names, a matching Unicode field wins over the UTF-8 flag. Putting the comment lookup before `DecodeEntryComment` keeps the same order, though `DecodeEntryComment` itself stays as it is.

Edge cases come from the helper. The CRC covers the raw stored comment bytes exactly as `record.comment` holds them. A field with a wrong CRC is ignored, which is the point: a tool that edited the comment without updating the field leaves a stale field, and the stored comment should win. Invalid UTF-8 also falls back. If the extra data is truncated mid-record, the helper stops and returns nullopt, which also falls back. The helper returns on the first matching record with a valid CRC, so with duplicates the first valid one wins. A record carrying the path id must never be taken as a comment, because its CRC was computed over the name, and the id check rules that out.

It's worth a quick look at whether anything else calls `UnicodePathName`, because the rename breaks any such caller. Archive-level comments have no such extra field, so they stay on the code-page rule.

The tests should use a FAT-host entry whose stored comment is 0xA5, which is "ą" in IBM852, and vary its central extra field. A 0x6375 field with the right CRC over "\xA5" should give "żółw". The same field with a wrong CRC should fall back to "ą". A genuine 0x7075 path field should also give "ą", which shows the id is honoured. I can build these by taking the existing Unicode Path test helper and overwriting the first two bytes with 0x6375 in little-endian.